In `Enemy::LoadStatus`, the local flag `hpLevel` reads like a hit-point level value when it is really a yes/no saying whether the key is `Add_HP`. The status-line check should read clearly as a boolean condition, with the loader's behaviour left exactly as it is.

For each status line, `LoadStatus` parses the value with `ReadFloatPrefix`. It sets `hpLevel` when the key compares equal to "Add_HP". It then skips the line with a debug message if `IsUsableHitPoint` rejects the key and number. It also skips it when `hpLevel` is set and the maximum from `MaxHPAt(SaturatingInt(number))` is not a usable "MaxHP". The flag's name sits right beside `number`, `MaxHPAt` and the level arithmetic, so `hpLevel` is easy to misread as the level itself rather than a test on the key. I am renaming it to `isHitPointLevel`, which states the question it answers and matches the spelled-out "hit points" wording of the comment above it.

This is a rename of a function-local variable, so the only other place to update is its use in the condition. The comparison, the call chain and the debug text stay as they are. No new test is needed. Any existing test should still pass unchanged: an `Add_HP` line whose derived MaxHP is unusable is still skipped, and other keys are judged only by `IsUsableHitPoint`.